Pressing F1 in the main window does nothing today: the Help command has no keyboard shortcut. Choosing Help from the menu hands the manual file to the desktop's web browser. On machines with no browser set up, that fails and the user never sees the manual. I want F1 to open the manual, the way it does in other desktop programs. The manual should appear in a help window inside the program, titled "Help" in the chosen language, so that it works whether or not a browser is installed.

Today CMainFrame's openUrl callback passes the manual's file URL to QDesktopServices::openUrl. The existing test replaces that opener and checks that triggering ResId::Help asks for help/chs.html with no warnings. The action itself gets no shortcut. The shortcut table test expects an empty QKeySequence for Help (id 32798). On a desktop with no handler for HTML files, the call fails and the user is left without a manual. The fix is two small pieces. First, the default openUrl shows the file in the program's own HelpWindow, using HelpWindow::instance(this), with texts from helpTexts(LanguageIndex) so its labels follow the language. Second, Help gains QKeySequence::HelpContents as a window shortcut.

I keep the openUrl seam and change only its default. That way the existing test, which swaps in its own opener, still works, and path selection stays where it is. I append HelpContents to whatever shortcuts the action already has rather than replacing them. The shortcut table row then expects Qt::Key_F1. That assumes HelpContents maps to F1 on the test platform, which is probably true on Linux and Windows.

The new test builds a real CMainFrame with the default opener and unsets BROWSER so no outside handler can be involved. It writes help/eng.html, waits for the window to become active, and presses F1. It then checks several things: a HelpWindow child exists and is visible, currentSource points to that file, the text browser contains the heading, and the window title is "Help". The title check pins down that the English texts reach the window. The shell's Tform1 gets the same treatment through its helpOpener and an F1 shortcut on H2, with its own test.